Writing an AMF object or ECMA array costs more than it should. Every key and every value goes through its own room check, and a separate position update on the byte buffer. Each scalar value also goes through an indirect serialize call that checks the buffer again. Command messages are mostly small objects full of short keys and scalars, so this overhead is most of the work. I want object bodies written faster, with output bytes that stay identical. Fixed-size wrapped buffers must keep their current behaviour: each field is written whole or not at all, in order.

Today `amfDataObjSerialize` writes the marker with `zorvAmfPutByte`, and for a mixed array it counts the writable entries and puts a U32. Each writable entry then asks `zorvAmfRoom` for space for the key, copies it in and calls `zorvAmfWritten`. After that it calls `entry->child->serialize`. For an item that lands in the item writer, which does its own room request and commit for the marker and value. Each field therefore re-reads the buffer state and commits it again, and the end marker goes through `zorvAmfPutBytes`.

The fix is to keep a local cursor, a pointer plus the room left. The object writer stores fields through it directly and commits to the buffer only before handing off to a byte-buffer writer or a nested value's writer, and once after the end marker. For a scalar item child I want the key and value stored in one step. Recognising a scalar item by comparing `child->serialize` with `zorvAmfItemSerializeOp` is cheap and needs no new type tag. That means the item writer has to leave its file for a shared writer module where the object writer can reach it. The nested list writer and the object's own op should move or be exposed the same way, so the shared value writer can dispatch on them. I rename `objSerializeOp` to a hidden `zorvAmfObjSerializeOp` for that reason.

I could instead keep calling `child->serialize` and only make the key write faster. That leaves the indirect call and the second room check on every scalar, which is the common case. Inlining every item kind into the object file would duplicate the item writer. Putting the keyed store beside the item writer keeps one copy of each encoding.

Several edge cases need care. A mixed array needs its count before the first entry, so it keeps going through the byte-buffer path, and so does a marker when the room is zero. The keyed store must write nothing when the whole key-plus-value does not fit. It signals this by returning 0, and I then fall back to writing the key alone. I test the room as `c.room >= 2 && c.room - 2 >= keyLength` so the subtraction cannot wrap. If the key does not fit either, I commit the cursor and let the byte buffer's U16 and byte writers grow the buffer or write what fits, as before. After a nested writer runs, the buffer may no longer be the one I hold, so I reload it from `context->buffer` and stop if it is NULL. Every path that leaves the cursor must store it first, including the end marker's fast and slow paths. A NULL key has length 0. The old code copied from "" in that case, so the copy helper probably has to accept a NULL source with zero length, and that still needs a look. The key length can become a `uint32_t`, because keys are capped at 65535.

Outside this file, the item file loses its writer and `zorvAmfItemSerializeOp`, and the list file loses `listSerializeNestedOp` and `amfDataListSerialize`. Both now include the shared writer header. Any callers of the public list serializer need checking to see that the shared module still provides it.

The test should build a body with every scalar kind, empty and NULL keys, a 17-byte key, texts of 40 and 20 bytes around the copy sizes, and a nested array and ECMA array. It should also hold a value with a foreign serialize op that writes two bytes itself. Wrapping buffers of every size from zero up to the full length, each should hold exactly the prefix of whole fields that fit, and a growing buffer should hold all of them, byte for byte as before.